When a stop is asked for during a run (Ctrl-C, SIGTERM, SIGHUP) and the engine still ends with status 0, the host's last words always say the stop "came too late: every analysis had ended before it". That is not always true. A stop can come before the last analysis ended and still never reach the engine, for example because its stop-request file could not be written. The last words should tell these two cases apart. A late stop should say how long after the end it came. A stop that never reached the engine should say so, with the system's reason when there is one.

Right now `last_words` treats any stop with status 0, no folder gone and no report gone as "too late". That guess comes only from the status. Nothing measures when the stop actually came. The `RunEnd` comment says the same thing: another status than 4 means the stop came too late. The host now takes the signal and can compare that moment with the engine's own record of the end of its last analysis. So the run end can carry whether the stop came after the end (`stop_after_end`) and by how much (`stop_after_ms`). It can also carry why the stop-request file `stopfile` could not be written (`stop_unwritten`, empty when it was written).

I keep the outer condition as it is, because only a status-0 stop that stopped nothing needs either explanation. Inside it I branch. A measured late stop gets the "too late" sentence with a duration. Otherwise the stop came first but did not reach the engine, and the file name and reason are added when `stop_unwritten` is set. To format the duration I add a small helper. It gives milliseconds to one decimal below a second and seconds to one decimal above, using snprintf, so I need <cstdio>. The cutoff sits at 999.95 rather than 1000, so a value that would round to "1000.0 ms" prints as "1.0 s" instead.

The tests should pin the exact sentences. 3.14 should print as "3.1 ms" and 12345 as "12.3 s". A stop with an unwritten request file should get its own case that names the file and the reason. The partial run with status 60 should still get the late-stop sentence.